When a corps button on the castle palette is clicked, the corps palette opens with its top-left corner exactly on the castle palette's client corner, so it covers the castle palette. Because it is wider than that column, it can also run past the game window's edge. It should open directly below the castle palette and shift left only as far as it must to stay inside the game window.

Today GunDataPalette takes the top-left corner of its parent's window rect and moves itself there at the corps client size. In this test the expected corner is castle.Client().GetWindowRect().TopLeft(), so the corps palette lands on top of the castle palette's client area. The castle palette now opens at the top of a column to the right of the house and province palettes. The corps palette is wider than that column, so if it kept the castle's left edge it would overflow the game window or cover the other palettes.

I will anchor the corps palette at the castle palette's frame: its left edge and its bottom. The parent passed in is probably the castle palette's client, so I will use its Parent() when one exists. I will then clamp x to the range between the game window's left edge and its right edge minus the palette width, and clamp y the same way against top and bottom. Clamping only x would solve the width problem, but a castle palette placed low could still push the corps palette off the bottom.

The test should check two things. The palette's top equals the castle palette's bottom. Its left equals the smaller of the castle's left and the area's right minus the placed width. The existing check on the client size stays as it is.